Curve parameter validation accepts a declared subgroup order N that is composite. ECDSA inverts values modulo N, so such a curve only fails later, during signing, after the key has already been taken. Curves with a non-prime order should be rejected at validation time with the usual wrong-parameters error.

CheckParameters already rejects an order that is not positive, one above Hasse's bound, and one at most 4 sqrt(q), where the cofactor is no longer fixed by N. Nothing checks that N is prime, so a composite order passes and only surfaces when ECDSA tries to invert modulo N. I want that caught in the same place, with the same seWrongEllipticCurvesParameters error. Failing later in the signing code would be too late.

Orders run up to about 576 bits, so a full primality proof is heavy. Miller-Rabin with random bases is enough here. I'll put the round count in a named constant of 32 next to kMaxECFieldBits, which puts the odds of a composite passing below 4^-32. The header comment on CheckParameters also needs to say that it rejects a non-prime order. Tests should check that a curve with a composite N is rejected and that standard curves, including the largest binary field, are still accepted. I should also confirm how IsProbablePrime handles small values such as 1 and 2.